The location dialog never opens. Choosing it from the tray or menu does nothing, so the stored (default) location stays in force. Users need to be able to pick a location and have it take effect at once, with sun and brightness calculations using it.

Right now openLocationDialog is an empty body with a comment saying the stored location stays in force until a dialog exists. The dialog itself is meant to live in app/location_dialog.cpp as runLocationDialog. It runs GetLocation modally over the main window with the current location, then stores, shows and applies an accepted result. I'm declaring it in the header and having openLocationDialog simply call it. That keeps every existing caller working unchanged.

The catch is that a modal loop keeps pumping messages, so OnTimer keeps firing while the dialog is up. The per-frame update, including the update check, shouldn't run against a location that is half-edited. I'm adding a locationDialogOpen_ flag, defaulting to false. OnTimer returns 1000 at once while the flag is set. I'm keeping it separate from modalOpen_, whose current uses I haven't checked here. runLocationDialog has to set and clear the flag on every exit path, including cancel. A test should check that OnTimer is a no-op while the flag is held and resumes normally after the dialog closes.